Our listing windows declare their columns once and can write a record into a grid row, but nothing takes an edited row back to a record. Each window that lets the clerk change cells has to read them back by hand, column by column, apart from where the columns are declared. That duplicates the layout and lets the two drift apart. A window should be able to say, beside each editable column, how its cell goes back into the record, and get a whole record from a row. The write and read paths also need a test that pins how values look in cells.

Today a mapped column holds a spec plus two ways to show a record: its text and, for a code list, the code as the cell's tag. The mapping can add its columns to a grid and fill a row, and `fill` is a template over any grid type. There is no way back. A window that lets the clerk edit quantities or notes still reads those cells with its own code, and that code has to know the column numbers the mapping already owns.

So each column gets an optional reader next to its text and tag. It is a function that writes one field of the record from the grid cell. Small helpers build these from a member pointer: `cellText` for a QString takes the cell text, for a double it takes the cell's number, and for an optional double it gives nothing when the cell is empty. `cellTag` takes the code kept in the tag. A method on the mapping then starts from a given record, which defaults to an empty one, and lets each reading column write into it. Columns without a reader leave their field alone. I prefer this to a separate reader table, because a second table would bring back the drift I want to remove. The readers need a concrete grid API, so `fill` gives up its template and takes a `SheetData`. The sheet widgets are probably `SheetData` underneath, but I still need to check that every caller of `fill` compiles.

The edge cases are in how values reach the cell. Numbers are written with all their digits, and the column's mask only shapes what is displayed. An absent optional number gives an empty cell, and an empty or blank cell has to read back as no value rather than zero, so the optional reader trims before it parses. A code list shows the name and keeps the code as the tag, so it has to read the tag, not the text. Dates are written as dd/MM/yyyy, and I leave date reading out for now.

The voucher line window moves its column table into a mapping with readers on the code, quantity and percentage columns. Any hand-written read-back there should then go through the mapping.

The test needs a session because the masks come from it. It should check the column count and one header, each written cell: code text, unit name with the code as tag, "1234567.25", an empty cell for the missing value, and "05/03/2024". It should also check that the quantity is displayed as "1 234 567" through its mask. Then it edits the empty cell to 900, reads the row back, and expects the code, unit and quantity to survive unchanged, the optional field to be 900, and the date to stay invalid because that column does not read back.